On the "Funkcje techniczne" page, the user should be able to pick an XML/IMP file that gives them trouble and send it by mail to the program's author. Today the GUI has no working mailer for this. The send should take the payer name and NIP exactly as they appear in the fields, and the log and message boxes should report the outcome.

Right now the window's main builds a THost from log, dialogs, desktop, the process runner, a clock and the app paths. The host has no mailer, so nothing can send a file to the author. I'm adding an IMailer slot to THost, placed between desktop and processes. Every place that brings a THost up has to follow that order: this main, the console host (which will hold its own TAuthorMailer FMailer), and the TForm2 test fixture, where the fake fills the new slot.

In the window, I wrap TAuthorMailer, which uses the build's built-in mail server, in a TBusyMailer. Sending can take a while, and the GUI should probably show that it is busy. The CLI host uses the plain mailer. Both mailer objects live on the stack before the host, because the host only holds references. The test should check three things: the mail body is the unsaved name plus the NIP, the file path is passed through unchanged, and the 45-hyphen line and the success line appear in the log.